The dialogs try to re-translate themselves when the language changes while they are open. That path is partial and has its own upkeep, such as rebuilding the frame-rate list and the effect designer's kinds and rows. The language should instead take effect when the program starts in it, with no live switching to keep working.

Right now CSetRecordDlg overrides changeEvent. On QEvent::LanguageChange it calls LocalizeDialog and then fillFrameRates. That is the only reason fillFrameRates has to remember the current index, clear the combo box, refill it and restore the selection. CSetDoubleScreenDlg, CSoftwareSetDlg and CEffectTest carry the same kind of handler, and CEffectTest's retranslate rewrites every kind and row text by hand. Making every dialog follow a live switch fully would mean more of this code, so I am dropping the live switch and relying on each dialog translating itself when it is built.

I remove the changeEvent overrides, their declarations, and the QEvent includes that are no longer needed. fillFrameRates goes back to plain appending. I still need to check that it runs only once, at construction, or the list would fill up with duplicates. The comment on control() no longer mentions the language switch. The effect designer test should stop sending a LanguageChange event. Instead it should load Chinese, open the designer, and check that the mode rows, the kind list and the speed label show the Chinese texts.